When the picture is fitted to the window, the live preview renders the pixels of a reduced copy of the picture. That copy still has more pixels than the screen shows, so every change costs more work than the result on screen needs. The preview should render exactly the pixels the screen shows at the current zoom, with the diaphragm, and so every blur kernel, shrunk by that zoom. Depth of field should still work and be reduced the same way. The status bar should keep calling the result an approximate preview at 1:N.

Today `LivePreview::start` asks the view for the rows it draws from and their reduction, then takes `visibleRows(reduction)` as the area to render. The patch it hands back is tagged with that reduction, and `PictureView` draws it while it draws from the same copy. Zoomed out, the copy is only a power-of-two reduction. The zoom lies somewhere between it and the next one, so the preview blurs more pixels than it can ever show. The depth mask also gets its own reduced copy, which `depthMaskChanged` clears.

I want the preview, whenever the view draws from a reduced copy, to render the view's own device pixels at `view.zoom()`, over `visibleDevicePixels()` within a whole of `zoomedExtent` of the picture's size. The diaphragm shrinks by the zoom itself, not by the copy's reduction. The `Patch` then carries the zoom instead of a reduction, and the view draws it one to one only while it has that zoom. At actual size or closer nothing should change: picture pixels and `visibleRows(1)`. I could keep rendering the copy and just pick a finer copy, but the copies are fixed at powers of two. Rendering device pixels is the only way the work matches the screen. To get those pixels I need a way to turn zoomed drawing into a 24-bit image, and a helper that picks which copy serves a zoom.

The depth mask must follow the same geometry. It gets reduced copies made lazily on the worker, and a cached zoomed part that is reused while zoom and area stay the same. A mutex makes a newer render wait for an older one's work instead of redoing it. The memory for those copies has to stay within the view's share, and a shortage still surfaces as `bad_alloc`.

The test should fit a 2400 x 1800 picture so the zoom is below 0.5, and let the scroll bars go so the whole zoomed picture is visible. It then reads the screen's pixels as a bottom-up bitmap. With depth of field off, the preview must equal a reference render of those screen pixels through a diaphragm resized to `lround(width * zoom)`. The status bar must read "Live preview at 1:%1 (approximate)". Turning depth of field on must change the image but keep the message.